The nginx server blocks the tool writes for HTTPS have no HTTP/2. The HTTPS twin's listen lines carry only `ssl`, so sites generated for nginx serve HTTP/1.1 over TLS even when the installed nginx supports HTTP/2. The form nginx accepts has changed over time. Before 1.25.1 it is a `http2` parameter on the listen line. From 1.25.1 it is a `http2 on;` directive, which older builds refuse, while the old parameter is deprecated. HTTP/2 should be turned on in whichever form the local nginx accepts, and users should be able to force it on or off.

Right now CNginxDialect builds the twin opening by passing "ssl" as the listen parameters to openingLines. That helper puts out `server {`, then the listen lines, then `root`, and has no room for anything else in between. The plain block passes no parameters. Adding HTTP/2 means two things. The twin needs either "ssl http2" as its listen parameters, or an extra `    http2 on;` line placed after the listen lines and before `root`. The choice has to reach the dialect through tagLayout. So the layout gets a three-state value: Off, ListenParam or Directive.

The form depends on the installed nginx, so I want a pure static, CNginxDialect::http2Of, that reads `nginx -V` text. Keeping it pure lets it be tested without a real binary. If the text lacks `--with-http_v2_module`, the answer is Off. If it has `nginx version: nginx/`, I parse up to three dotted numbers. Each part is capped at 6 digits so nothing overflows, and parsing stops at the first non-dot. A build at or above 1.25.1 (a major above 1 also counts) gets the directive; anything lower gets the listen parameter. If no version can be read, for example openresty, which uses another prefix, or a string with no digits after the prefix, I fall back to the listen parameter. It is deprecated on newer builds but still accepted, whereas the directive breaks older ones. For the directive line I give openingLines an optional extra string instead of a second helper, so the plain path stays unchanged.

Elsewhere, the run options get `--http2` with the values auto, on and off; any other value is an error. The caller finds nginx, runs `-V`, and combines stderr with stdout, since that is probably where nginx prints it. With "on", any failure to tell, or Off, falls back to the listen parameter. The option only makes sense with nginx and `--https`, so giving it otherwise is an error. The header also needs <cstdint> for the enum's underlying type.

Tests should cover http2Of on 1.22.1, 1.25.0, 1.25.1, a version with a trailing "(Ubuntu)", "2.0" with only two parts, an openresty version, and a build without the module. For each case, the twin opening must read exactly `listen 443 ssl http2;`, or `listen 443 ssl;` followed by `http2 on;`, or `listen 443 ssl;` alone without the module, and the plain opening must stay `listen 80;` then root.